The assembler does avoidable heap allocation on its hottest paths. Every symbol lookup copies the name out of the source line into a string before searching the index. Every expression evaluation builds a fresh token vector. Every relocation record goes through printf-style formatting. On large sources this adds up to a lot of allocation per line. The assembler should do the same work with far less churn. Lookup results, expression values and the text of RG and RL relocation records must stay exactly the same, so this is purely a performance cleanup.

Right now `find_symbol` copies the incoming view into `as.scratch` and then searches `symbol_index`, because that index is an `unordered_map<std::string, Symbol*>` and only accepts a std::string key. I want to search with the string_view directly. That needs a transparent hash plus `std::equal_to<>` on the map. I'm writing a small FNV-1a `NameHash` with `is_transparent` and not relying on `std::hash<std::string_view>`. That way the hash of a view and the hash of a stored std::string are computed by the same code and always agree. The folded-name branch already passes whatever `fold_name` returns, and that still works with the transparent lookup. Once nothing else uses `scratch` it can go. I still need to check every other reader of it.

The expression evaluator's `Eval` owns a `std::vector<Token>`, so each evaluation allocates again. I'll make `toks` a reference to a buffer held in `Assembly`, which keeps its capacity from line to line. For `Assembly` to hold that buffer, the token types have to be visible in the header. So `Tok`, `Op` and `Token` move there as `ExprTok`, `ExprOp` and `ExprToken`, with the same members and defaults. The evaluator keeps its short names through aliases. The catch is that a shared buffer is only correct if every evaluation clears it before tokenizing and no evaluation nests inside another. I need to confirm that in the tokenizer.

The relocation writers are switching from `format` to appending into a string. The RG and RL records must come out byte for byte as before. `%8.8X` gives eight uppercase hex digits with zero padding, and `append_hex8` has to match that exactly, which depends on `HexDigits` being uppercase. I should check that. A test should assemble a source with global, external and segment-local relocations and compare the relocation output and listings with the current output. It should also cover symbol lookup for names taken from the middle of a line, with case folding both on and off.